The pair kernel still gets its arc tangent and sine from SLEEF's faster u35 routines, so its error proof rests on SLEEF's published bound and on a guard that trusts that bound only for sine arguments below 2^15 in magnitude. I want the kernel to use the project's own lane arc tangent and sine, with their own error bounds and their own argument range feeding the proof. Results must stay the same: every proven lane still rounds to the same float as the extended formula, and any lane outside the trusted range still falls back to that formula.

Today the kernel runs each plane through L::atan_u35, builds the sine argument as (angle + half) * deg_to_rad, and then calls L::sin_u35. Both error budgets, AngleBound and SineBound, use sleef_u35 as the routine's term. On top of those budgets, sine_argument ANDs two comparisons against sine_argument_limit = 0x1p15 on the argument estimate, so a lane is proven only while SLEEF's bound is taken to hold. Each of the three axes calls the routines on its own, one lane vector at a time.

To take SLEEF out of this kernel, the budgets have to use the bound of whatever routine actually runs. So AngleBound takes lanes_arc_tangent::bound_units and SineBound takes lanes_sine::bound_units. The rounding terms around them stay as they are: two double roundings, x87_atan and one extended rounding for the angle, and correctly_rounded_sin_cos for the sine. Those terms describe the reference side and the multiplications, and none of that changes.

The range guard has to change with the routine. The 2^15 limit came from SLEEF's trusted range, and our own sine has its own range. The kernel should ask the sine module through lanes_sine::in_range<L> and stop holding a separate constant, so the constant and its comment go away. The program's own arguments lie between pi/2 and 5pi/2. The angle comes from an arc tangent, possibly shifted by a half turn, and then 180 degrees is added. Only an unusual deg_to_rad pushes an argument past that, and such a lane simply stays unproven and goes to the extended formula. I want to test the range on the rounded argument, not on the double estimate, because the float value is what the sine receives. If rounds_alike fails, the mask is already false, so what the range test sees in that case does not matter. A NaN or infinite estimate should come out unproven too, as long as in_range rejects it. I still need to check that in_range rejects NaN, and the rounding proof's tests are gaining cases for NaN bit patterns that wrap around.

I could keep one call per axis, as the current code suggests. But the comment already says the three planes are computed together so that the processor overlaps them, and a hand-written polynomial gains more from that overlap when it sees all three inputs at once. So arc_tangents<L> and sines<L> each take the three values and write into a small array. The arc tangent results feed sine_argument in the same pairings as before: x with dz, y with dx, z with dy. The sines feed minus_direction in the same order.

Outside this file, lanes_arc_tangent.h and lanes_sine.h need to provide bound_units, the three-way entry points and in_range, and the new includes have to be added. I also need to look at whether sleef_u35, L::atan_u35 or L::sin_u35 are still used anywhere else before removing them from the lane types or the build.

Tests should check that every proven lane in the kernel still matches the extended formula for arguments across pi/2 to 5pi/2. They should also check that a deg_to_rad large enough to leave the sine's range produces unproven lanes and not wrong results. Separately, rounds_alike should round a proven estimate to its nearest float, including across a binade boundary, for a negative value, and near FLT_MIN and FLT_MAX.